Two kinds of name key are easy to mix up: the one that decides when two map names count as the same map, and the one that resolves a pack entry path the way the game looks it up. They live in different places under vague names (`mapKey`, `gameLookupKey`). I want both in one shared place, with names that say what each is for. Behaviour should not change.

Today `mapKey` is defined next to the folder-reading code and simply upper-cases the ASCII letters of a raw name. `gameLookupKey` is used for pack entry paths and may be defined somewhere else; I still need to check where. In this file, `mapsListedElsewhere` looks up each block-less map's Latin-1 name in `firstElsewhere` by `mapKey`. Every consumer has to know which header happens to hold which key, and the names do not say whether a key matches maps or finds entries. I will put both in a model-level `NameKeys` header as `mapMatchKey` and `entryLookupKey`. I will delete the old `mapKey` definition and switch every caller, including the `latin1FromUtf8` call site here. Giving them new names rather than only moving them makes a mix-up visible at every call site.

The main risk is a silent change in matching. `mapMatchKey` has to upper-case exactly as `mapKey` did. `entryLookupKey` has to return what `gameLookupKey` returned for folder paths such as "maps/" and "scripts/". Any key in this file's `firstElsewhere` map that was built with `mapKey` must also switch, since `mapKey` will no longer exist. Tests should pin down that names differing only in case still match, and that an existing folder-reading scenario reports the same maps as listed elsewhere as it does today.